The small-volume test helper carries a static helper that reads OT_READONLY_VOLUME for only one test, and it reports its own failure away from the assertion that needs it. The test that uses the read-only volume should read and check the variable itself, so the helper class stays about the small volume.

Right now CSmallVolume::ReadOnlyRoot reads OT_READONLY_VOLUME with GetEnvironmentVariableW into a MAX_PATH buffer. It returns the root when the length is above zero and below MAX_PATH. Otherwise it calls ADD_FAILURE with a note that scripts/wine-run.sh mounts the volume, and returns an empty string. Its only caller I know of is ASaveAndAGenerationGiveTheSameTrueReasonForEachCause. That test then asserts Ready() and a non-empty root, so a missing volume is reported twice, in two places. The helper has nothing to do with the small volume itself.

I'll delete the helper. The test will read the variable with _wgetenv and assert volume.Ready() and a non-null pointer, with the wine-run.sh note streamed onto that assertion. It will wrap the pointer in std::wstring only for the read-only cause. The helper's length check against MAX_PATH goes away, so an overlong value is no longer rejected. The caller should still expect a trailing backslash, which the helper's comment documented.

I should grep for any other callers before deleting. The test should keep failing clearly when the variable is absent.